A time-periodic calendar event whose windows touch, such as every 20 seconds for 20 seconds, or every day for 24 hours, should stay on the air from one window into the next. A playlist event should keep its list playing with no master-list song slipped in at each border. A DJ event should keep the DJ who is streaming connected and on the air, and the DJ's slot should never be disabled. The log should say plainly when an event runs on into the next window, and it should never complain about deactivating a list the playlist manager no longer holds.

My reading is that the calendar manager treats the end of an event's duration as the end of its run, whatever else is true. When the next window of the same event opens at that same moment, the event is probably stopped and then started again. For a playlist event, that means the master list can get a song in between, and the stop can try to deactivate a list the playlist manager has already dropped, which is where "Could not deactivate playlist" would come from. For a DJ event, it probably means the slot is disabled and the DJ loses the air, or the connection is closed, right at the border.

The fix I want is in the manager's handling of a duration that has run out. Before it ends the run, it should ask whether another window of the same event is open now. If one is, the run carries on in that window and its stop moves with it, and the manager logs "[CALENDARMGR] id=<n> duration exceeded; runs on in the window open now". Only when no window is open does the run end, with a single stop. The code seems to invite another route, letting the stop and the restart happen back to back within one pass. I won't take it, because any stop at all can still let a master song start or cut a live DJ off. Carrying the run on is the only way the air is never given up.

The edge cases go beyond windows that touch exactly. Windows can overlap (every 40 s for 60 s). The system clock can step straight into a later window. Weekday masks can let a run on Tuesday reach into Wednesday, where no window is open and the run must end. A long clock jump can land in a window that is open before the calendar's pass comes round. In that last case a song change ends the run, and the pass then starts the show again in the window that is open. The unit cases with a set clock in the calendar-with-managers tests cover these step by step. Probably the playlist side also needs the list's stop to follow the run, so that a song change after the first window's end still plays the show.

These two tests check the same thing end to end against the real binary and a ranzel test server, and they are skipped without sox or lame. In the playlist test, the show runs every 20 s for 20 s and loops at its end. I wait for the first "Event Artist - " title, then watch 45 s past it, which is two more windows. Any title that arrives after that point shows the station still streams. No "Master Artist - " title may arrive between the show going on air and the end of that watch. The log must contain the run-on line and must never contain "Could not deactivate playlist".

The DJ test uses windows of 8 s every 8 s. Ann logs in once the log shows her enabled, and she streams 30 s of mp3, one second at a time at the bit rate, so the stream crosses at least three borders. While she streams, the log must show that she takes the air and never that she gives it back. Her sends must never fail, the run-on line must appear at least three times, and "[DJMGR] DJ `ann' disabled" must never appear.

Timing is the fragile part. The playlist test allows up to 120 s for the late title, and both tests stop the run with the same patience as the existing calendar tests, so a slow machine is less likely to fail them.